The length of an ISO 6346 code's owner line (owner code plus category) and the length of the middle line of a three-line code are each defined in more than one place: locally in KeepChainable and again in the chain-finding code. If one copy changes, piece filtering and line chaining will quietly disagree. Each length should be defined once, shared by both, with no change in behaviour.

Today KeepChainable sorts the pieces left to right and computes the longest line across and down for each one. It keeps a piece when that longest line is at least the local kShortest, which is classifier::kCategoryPosition + 1. It also rescues a piece whose line across is exactly kMiddleLine (3) if some piece on the line above it is itself in an across line of at least kShortest. The chain code defines the same two numbers again, as kOwnerLength in an anonymous namespace and kMiddle inside FindThreeLineChains. FindTwoLineChains and FindThreeLineChains build their line-length patterns from those copies.

I'll move both values into the shared header next to ChainPiece, as inline constexpr, with a comment saying what each is. The header also needs to include the classifier's iso6346 header. Then I'll drop every local copy and use the shared names in all of these places. The comparisons stay as they are: >= for the owner length, != for the middle line. So which pieces are kept should not change, and existing tests on KeepChainable and the two- and three-line finders should pass unchanged. A test that pins a three-line code, including its middle-line piece, would guard the link between the two constants.